When the robot shuts down, every motor and tool device waits, each within its own bound, for its bus's queued frames, such as the final disable, before it closes. These releases happen one after another, so with two stalled adapters shutdown takes the sum of the waits when it should take only the longest one. Shutdown should release all devices together so the waits overlap. The benchmarks should measure shutdown with more than one stalled adapter.

Right now Robot::~Robot is defaulted. The motors in axis_paras and the devices in ctrl_io_map_ are dropped one member at a time. Each damiaoMotor that closes on a stalled adapter waits within its bound for its queued frames, so two stalled buses wait back to back. I want the destructor to move every owner out of robot_para_, and out of robot_para_ptr_ when that is set, into a vector of shared_ptr<void>. That vector then goes to a helper that releases all of them at once, so each bus's bounded wait runs beside the others. Type-erasing to shared_ptr<void> lets motors and ctrl-io devices share one path. I move the pointers out rather than copying them, so a copy left in the robot's record can't keep a device alive past the parallel release. A device the two records share ends up in the vector twice. That is harmless, because the last owner closes it.

The existing benchmark covers six motors on one stalled adapter. I'm adding BM_DamiaoTwoStalledAdaptersClose: two SimDamiaoAdapters with three motors each, both stalled, a disable queued on every motor, and only the releaseTogether call timed with manual time. The result should come close to one bus's bound rather than two. Each iteration un-stalls the sims before they go out of scope. I also clear motors before timing, so the owners vector holds the last references.